Layer marks and local saves that a page's content leaves open stay unbalanced in the written file: a page ended with a layer or space still open lacks its "EMC" or "Q", which readers report as an error. EndPage should close whatever is still open, in the reverse of the order it was opened. A stray EndLayer must still write nothing. BeginLayer also slows as documents gain many layers, because every call scans all known layer names again.

Today BeginLayer upper-cases the requested name and then walks LayerTable from 1 to LayerCount, upper-casing every stored name to compare. So each call costs work in proportion to the layers already defined. Open layers, spaces and tables are tracked in OpenLocalSaves as three separate counters per content buffer. That is enough to refuse a stray end, but it loses the order in which they were opened. Without that order, EndPage cannot emit the closing "EMC" and "Q" lines correctly nested, and so it emits none.

I will keep, per buffer, a short string of mark kinds in opening order. OpenMark appends a kind. CloseMark removes the innermost mark of that kind and reports whether one was there, so EndLayer writes "EMC" only when a layer mark is open in the active buffer, as before. CloseOpenMarks walks the string backwards to write the closing lines, and EndPage calls it. For the lookup, a hash map from upper-cased name to layer number replaces the scan. The key stays non-const so it can be moved into the map only when a new layer is created, and that happens after the count-overflow check. The header needs unordered_map and the new member. BeginPage must clear the marks instead of resetting OpenLocalSaves, and the space and table code moves to the same helpers. Whether objects and patterns close their own marks when they end still needs a look.

Tests should check that "a" and "A" reuse the same /_LAY_ number and keep the first spelling. An EndLayer with nothing open should write nothing. A page ended with a space inside a layer should get "Q" and then "EMC". Defining many layers should stay fast.